Several test files each carry their own private copies of the same helpers. These copies read every slice of a typed source, produce typed sample bytes in host or swapped order, gzip a buffer, and build .npy headers. They have started to drift apart: one read-all copy never checks that the second pass agrees with the first. New tests for the converter also need to run the built tool, optionally under a memory limit, and to check one-line refusal messages. These helpers should live in one shared test-support place so every test uses the same, stricter versions.

Today the arrays test has an anonymous-namespace readAll that loops two passes over every slice. On each pass it reassigns the whole buffer and overwrites it, so the second pass only proves that rewinding does not fail. It never proves the samples match. The same file has typed(), a switch over every SampleType with a generic lambda, plus its own gzip via QProcess and a hand-built v1 .npy header. Another test has a similar per-type switch for its pattern fill. I want declarations in the shared test-support header, with definitions in the support source, so the header stays light.

The shared read-twice helper should keep the first pass in the caller's buffer and read the second pass into a slice-sized scratch buffer. It compares the two slice by slice and fails with "second pass differs". For the typed bytes, an array of converter function pointers indexed by int(type) is shorter than the switch. It does depend on the array order matching SampleType's order, so I note that in a comment. The .npy builder takes the major version: version 1 gets a two-byte little-endian header length and the others get four, with the upper bytes zero. It appends the trailing newline itself. describe() formats a VolumeInfo into one comparable line. expectRefusal checks there is no newline, that the message starts with the prefix, and that it contains the given text.

For the tool runs, runTool wraps the process in a shell with ulimit -v when a positive limit is given. It should report status -1 on abnormal exit. tessaryVol returns the built path from TESSARY_VOL, which the build presumably defines. The arrays test's npy() then just forwards to npyFile(1, …), and its call sites switch to typedBytes. Existing tests should pass unchanged, and now genuinely catch a source whose rewind yields different data.